The SocketControl class mixes two jobs: listening for clients behind a subnet allow-list, and acting as the outgoing connection the remote window uses. The web server, startup banner and remote window all lean on that one class. It should be split so each user depends only on the side it needs. The reset-on-close socket trick should live in one shared place.

Right now the web server takes its allow-list as a QList of SocketControl::Subnet. In admit() it checks the peer address against each subnet and resets any peer that is not allowed. The startup banner asks SocketControl for the local address. RemoteWindow holds a SocketControl as Winsock2 and reads its signals and State. I am moving the listening side, meaning Subnet and localAddress, into LinkListener. The client side, meaning its signals, state, close and sendData, goes into LinkConnection. Each caller then includes only the header it needs. The allow-list check itself stays the same: an empty list still lets everyone in, and a peer outside every subnet is still reset.

resetAndClose here sets SO_LINGER to {1, 0} by hand, and the same trick is probably useful for the listener. So I call a shared resetOnClose(descriptor) before ::close, which keeps the zero-linger reset behaviour. I still need to check which header declares resetOnClose. I also need to check that every remaining SocketControl reference is gone. Tests should pin down two things. A peer outside the allowed subnets gets a connection reset, not an orderly close. An empty allow-list admits every peer.